Every part of the program reaches into one shared state header and writes the link's variables directly. The playback timer clears the link's data-line flag itself, and tear-down closes and zeroes the port itself. Only the link should change its own state. Other parts should ask it to, so the link's state has one owner and can be reset and reasoned about in one place.

Today the link's variables (linkState, retryCount, dataLineSeen, dataLineThisTick, awaitingReply, comPort) sit in base/state.h, and anyone can assign them. The supervisor now changes them through LinkStateToChange() from the owner header. Two writers outside the link remain. The playback timer sets dataLineThisTick to 0 after it slows playback down. TearDownMainPanel closes comPort with CloseCom and sets it to 0. Neither can keep writing once other folders see the link's state as read-only through link/link_state.h.

So I'm adding two narrow entry points to the link's header. ForgetDataLineThisTick lowers the flag until the next live line. ClosePortAtExit closes the port if one is open and forgets it. This keeps the writer header private to the link, instead of handing out mutable access. I'm also updating the header's comments to point at link/link_state.h, and noting that ResetLinkVariables resets the shared part while ResetConnectionState covers the supervisor and dispatcher.

Tests should check three things. Playback slowdown still clears the flag exactly once. Closing at exit with comPort already 0 does nothing. Teardown leaves comPort at 0.